The Verilog export disregards the index step. A write that asks for an interleave, with a step of 2 or -2, still produces a module of every tap in plain index order. Nothing tells the user that the request was not honoured.

The export should refuse an interleave with a clear message and write nothing, whether the output goes to a string or to a file. A complex filter should be refused the same way, and neither refusal may leave a file behind. A user who gets a file must get what they asked for.

Today the Verilog branch of `WritePoints` makes its output through `MakeHdlFiles`. That helper refuses a second column with `kMsgFixedNeedsRealFilter`. Otherwise it hands every value of column A to `MakeVerilogFiles`, and `WritePoints` appends the module. The `step` argument never reaches that branch. The C and TI assembler exporters in the same function first build an index order with `WriteOrder(n, step, order)`. So the hardware export is the only code export that quietly ignores the step.

The fix is to refuse an interleave instead of honouring it. The module is meant to hold the taps of one real filter in index order. An interleaved subset would no longer be that filter, so producing it would give the user something they did not ask for.

At the same time the data object is being reorganised. Its file fields move under `m_File`, and the columns are reached through `Columns()`. The io layer works on `CCorviData` instead of `CDataSetIO`. The Verilog-specific code and its includes (`hdl_export.h`, `fixed_messages.h`, `code_export.h`) leave the io source, so the hardware export probably now sits alongside the hdl code. The refusal belongs wherever that path now lives, next to the existing complex-filter check. The interleave refusal needs its own message from the hdl side, which I'll call `kMsgHdlNoInterleave`.

The file write needs care. Both refusals have to happen before any file is opened or created. Otherwise a refused export could leave an empty `.v`, or a partly written testbench, beside it. Both steps, 2 and -2, must be refused. The test does not cover step -1, or step 1 on a real filter, so those keep whatever the export already does. The real case passes `columnB` as -1, so `ColumnOf` returns null and no second column is invented. The complex case passes 1 with a non-empty Q.

In this test file, the `OpeningFiles` test has to follow the move, setting `d.m_File.m_bReportOpenErrors` and `d.m_File.m_strPath`. The new test runs three cases, each with a fresh `CTempFolder`, host and data: step 2 and step -2 on a real filter, and a complex filter at step 1. For each case it checks four things:
- `WriteDataSet` returns 0.
- The output string stays empty.
- `host.LastMessage()` equals the expected message.
- `WriteDataSetFile` to `f.v` also returns 0 with the same message, and `std::filesystem::is_empty` holds for the folder afterwards.

That last check catches a file created before the refusal.